When the test model sets up a position from a FEN, it silences the reader's messages by swapping std::cout's buffer around the call and restoring it by hand. If the call throws, stdout stays redirected for good. Make the silencing restore stdout reliably on every exit.

Right now cModel::setup points std::cout at a local ostringstream, calls setepdposition with the board, material and history, puts the saved buffer back, and returns the result. The restore only happens on a normal return. If setepdposition throws, std::cout is left pointing at a stream that goes out of scope as the exception unwinds, and later output in the test run would go to a dead buffer. I will also need to drop the sstream include if nothing else in the file uses it, and I should check whether it does.

The fix is a scope guard: an object that swaps the buffer in its constructor and restores it in its destructor, kept in a small capture header that this file includes. Then setup only declares the guard and returns setepdposition's result. It still silences the reader's messages about a refused text, but it no longer depends on the call returning normally. A test should check two things. After a refused FEN, setup returns false and std::cout's buffer is the original one. After a valid FEN, the result is true and nothing leaked to the real stdout.